Joining a long playlist of small wave files is slower than it needs to be. Each entry's samples are copied from its file into the output piece by piece, so a file of a few kilobytes costs its own round of copying after its header has already been read. I want such playlists to join faster, without extra passes over each small file, while the output stays byte-for-byte the same: the samples in playlist order, whatever the mix of small and large entries.

Today `FileSource` is private to the wave loader. It reads through a fixed 512-byte window, and run code hands `WaveFile(os::File&, path)` a bare file. `JoinWriter` then copies every `SamplePiece` with `copier_.Copy` from that file into the output. For a small file the window has already read up to 512 of its bytes while the header was parsed, and then those are read again. I'll make `FileSource` public and size its window to the whole file when the file is at most 32 KiB, else keep 512 bytes. A `Held` query hands back a span of the window when it holds a piece entirely. The writer takes the `FileSource` instead of the `os::File`. It gathers held pieces into a buffer, writes that out in 1 MiB blocks, and falls back to the file-to-file copy otherwise. The `os::File&` constructor goes away, since callers now build the source themselves.

Order is the main edge. Before any direct copy the gathered buffer must be flushed, and it must be flushed again in `Finish`, before the header is written. A failure in that last flush goes into `failure_` like any other. The window is allocated without zero-filling, so only the `windowFill_` bytes that were read may be used. While I'm in `ReadAt` I'll clamp `skip` to `windowFill_`, so that `windowFill_ - skip` cannot wrap when a read comes back short. In the run code the source has to stay alive while the writer copies from it. So the first entry's load, warning and writer construction move inside one try, and the writer becomes an `optional`.

A test should join many entries just under 32 KiB, mixed with some 100000-byte ones. It should check that the output equals the canonical wave of all samples in playlist order, across block boundaries.